The keyboard test that moves a task with Space fails whenever the bar is longer than the visible chart. It demands that the whole bar stay inside the chart, which such a bar can never do. The check should only require what a keyboard user needs: the moving edge stays in sight.

In KeyboardTest.ADaysWorkWithoutAMouse, the loop presses Space up to 400 times until the selected allocation's StartAt reaches start + 1. After each step it asserts that the bar's StartAt is at or after rac->StartAt() and its EndAt is at or before rac->EndAt(). When the bar is wider than the chart's time range, both bounds cannot hold at once, so the assertion fails for reasons that have nothing to do with keyboard moving. What the user needs is to keep seeing the edge being moved. Here that is the end, so I check that EndAt lies strictly after the chart's start and no later than its end.

I keep the check strict on the left and inclusive on the right, so an end that sits exactly on the chart's start counts as out of sight. I reword the failure message to name the task's end, and add a short comment on why the whole bar is not required. The final EXPECT_NEAR on the start position stays as it is, so the test still pins down that the move arrives where it should.